Reports with very large paper sizes cause trouble today. A template whose pages are bigger than the report engine can lay out gets loaded anyway. When such a report, or one that merely has very large but workable pages, is exported to JPEG, GIF or BMP at 150 dpi, each page becomes a picture of hundreds of megabytes. We want oversized paper refused with a clear German message when the template is loaded, naming the size and the limit. Large but acceptable pages should be exported at a lower resolution instead, with an information note telling the user.

Right now ReportObject::LoadFromBytes only checks that ReadTemplate succeeds, so any PaperWidth or PaperHeight gets through. TFPr::exportTo calls Report::ExportImages with just the engine, file name, format and error string, so picture exports always use the export's default resolution, whatever the page size. A 2000 mm square page at 150 dpi comes to roughly 11800 pixels per side, about 139 million pixels. Held as a 32-bit image, that alone is over half a gigabyte per page.

There are two separate limits, so I want to handle them in two places. The layout limit belongs at load time: after ReadTemplate, LoadFromBytes asks a paper-size check for an error string and refuses the template if it gets one. The existing "kann nicht geladen werden" path then shows the size and the 3000 mm maximum, and the window never opens. The memory limit belongs in the export. I give ExportImages an explicit dpi (150) and an optional note out-parameter. When the pages would exceed a pixel budget, it lowers the resolution and fills in the note. Clamping the paper size at load time instead would quietly change the layout. Refusing the export would be needlessly strict, because lowering the dpi still gives a usable picture.

In exportTo the note only matters on success. On failure the error wins. On success with a note, I show it through MessageByKind with kind "i", so the user gets an information box rather than an error. PDF and RTF exports pass no note and stay unaffected. Whatever dpi ExportImages picks has to keep the aspect ratio, so square paper stays square.

The test should pin down both paths. A 5000 mm square template must be refused, with the exact message text and the window hidden. A 2000 mm square template must load, and its JPEG export must land just under the 40 million pixel budget: at most 40,000,000 and above 39,000,000, so that it isn't scaled down needlessly. Width must equal height. Exactly one extra message must appear, an Information one, that names 150 dpi and the 80 dpi actually used. The file's size is read with QImageReader so the test doesn't decode the whole picture.